GCC 12 emits a false warning on the shell command that the test helper for running programs builds. It breaks or clutters builds, especially ones that treat warnings as errors. The helper should build the same command without tripping the warning, and its behaviour should not change.

RunProgram builds one shell string. It is a cd into the quoted cwd, then " && ", then the caller's prefix, then the quoted program, then each quoted argument, then redirections of stdout and stderr into files in a TempDir. It does this with chained operator+ that starts from string literals such as "cd " + ShellQuote(cwd). With GCC 12 that pattern of literal plus std::string temporary sets off a known false warning, probably one of the restrict or overflow diagnostics, even though the code is fine. A pragma to silence the warning would be tied to one compiler and would hide real problems. So I build the string only by appending into one std::string with +=, and I leave a comment saying why. That way no temporary starts from a literal.

The single spaces become char appends. The output has to be byte-for-byte the same, including the space after prefix when prefix is empty. Tests should still see exit codes and the captured out and err as before.